The HTML text box window, along with the text box and table windows, each keep their own copy of the same logic: moving over a rectangle, switching editing on and off, tracking whether editing is on, re-laying out on resize, and painting. The copies drift apart and are costly to maintain. All three should behave the same way, with that behaviour kept in one place.

Today CWndHTMLEditor overrides MoveWindow and EnableEditing itself, keeps its own m_editing flag exposed through IsEditing, and implements paintEvent and resizeEvent. CWndTextbox and CWndTable do the same. In the table, MoveWindow rebuilds the grid and lays out the cells whenever cells exist, because a hidden window receives its resize event only once it is shown. EnableEditing ignores a call that does not change the state, records the flag, builds or drops the editors, and then repaints. That sequence is duplicated across the kinds. Since all three already derive from CEditingComponentWindow, I'm moving MoveWindow, EnableEditing, the flag, resizeEvent and paintEvent into that base. The subclasses then supply BeginEditing, EndEditing and LayoutEditors as hooks.

The base paints the component through CanvasComponentPainter when its editors are not showing. When they are, it calls PaintBeneathEditors, whose default draws a white fill inside a one-pixel black frame. The HTML editor takes the default ShowsEditors, which follows IsEditing. The table overrides ShowsEditors to mean its cells exist and draws its bars itself. The HTML editor's BeginEditing and EndEditing have to do what its old EnableEditing branches did, and LayoutEditors has to place m_edit over the window. A test should check three things: a repeated EnableEditing call with the same value does nothing, moving a hidden window resizes the control at once, and the non-editing picture matches the canvas rendering.